The list-style screens (Inventory, Customers, Item Groups, Invoice History) each build the same layout by hand: title, top icon, instructions, guide shape, grid, divider line and a three-button bar, all with hard-coded positions. They drift apart and cannot be laid out alike. I want the Inventory screen built from one shared list-panel description like the others. It should be able to take its layout from a reference list panel, keep its "0 items." total under the grid, set its five grid column headings, and refill its price-list combo from the PriceList table, ordered by name.

Today the InventoryPanel constructor lays everything out itself. It calls SetUpPanel for picInventory, NewPanelTitle with index 0, a top icon 945 wide, NewInstructions for Label4, and guide shape 4 at 150, 990. Then it adds the price-list combo and its label, gInventory at top 1430, the lblInventoryTotal label, Line1, and picInventoryButBar with three buttons. CustomersPanel, ItemGroupsPanel and InvoiceHistoryPanel repeat the same sequence with only names, indices and a few offsets changed. Any fix to list-panel layout has to be made four times, and nothing gives one panel a way to copy another's arrangement.

I'm moving these panels onto a shared list-panel builder in shared/ListPanel.h. Each panel fills a design record with only what differs and gets back the parts it needs to keep. For Inventory that means the panel name, title index and text, top icon index, the wider 945 icon, Label4 and its instructions text, shape index 4, gInventory at grid top 1430, Line1, picInventoryButBar, and stretch column 1. The shape position is left unset. The Customers panel also leaves it unset, and its old hand-built values were the same 150, 990 as Inventory's, so the builder's defaults probably give that. I still need to check the builder's defaults against every other value Inventory used to pass. After the builder runs, the panel's existing members (Label4, gInventory, Line1, picInventoryButBar) point at the returned parts, so the rest of the class keeps working unchanged.

The price-list combo and its label don't fit the common design. I considered building them after the builder returns, but that would change the order the widgets are created in, and probably their stacking and tab order, compared with before. Instead I pass a callback that the builder runs at the point where the extras belong. InvoiceHistoryPanel does the same for its filter combo. Inside that callback I keep lowering lblInvoicePriceList, because its design box still overlaps the combo's left edge. lblInventoryTotal is not part of the shared design, so I still create it myself after the builder, at the same spot as before.

With the parts held in one place, I can add a FollowTemplate method that applies a reference panel's parts through the shared follow routine, passing the template's title. The total label is the edge case: the shared routine doesn't know about it. So I place it myself, 50 below the bottom of gInventory and aligned to its left edge, wrapping each step in Assign the same way the other resize code does. I also add SetGridHeaders, which writes Number, Name, Sale Price, Tax Rate and In Stock with their alignments and widths. And I add FillPriceLists, which clears cboInvoicePriceList before adding rows from the PriceList query, so calling it again doesn't duplicate entries.

Beyond this file, InventoryPanel's header needs the Parts member and the three new declarations. The other list panels get the same conversion, and whatever now arranges the screen has to call these methods.

Tests should pin down that the rebuilt Inventory panel has the same named widgets at the same geometry as before, including grid top 1430 and the 945-wide icon. The combo must sit above its label. After following a template, the total label must sit 50 below the grid and share its left edge. The header row must have exactly the five columns. Calling FillPriceLists twice must leave only one copy of each price list, ordered by name.